When saving a preview as PDF, the save dialog proposes a file inside the user's documents folder. On systems where that folder does not exist, the suggested location is invalid. The dialog should fall back to the user's home folder, and it should never point into the data folder.

Right now PreviewWindow::savePdf takes QStandardPaths::writableLocation(DocumentsLocation) and uses it as is. It converts the path with ui::pathFromQt and passes documents / (suggested + ".pdf") to ui_.saveFile. writableLocation hands back a path even when nothing exists there. That happens on fresh accounts or minimal Linux setups without XDG user dirs. The dialog then opens on a folder that is not there, and it probably falls back to whatever directory the toolkit picks, which could be the data folder holding the tables. I want a predictable fallback instead.

The simplest fix is to check QDir(folder).exists() and use QDir::homePath() when the check fails. This needs the QDir include. I am not creating the documents folder, because making user directories as a side effect of saving a PDF would be surprising. Keeping the choice in Qt strings until the single pathFromQt conversion avoids a second conversion. Because QDir treats an empty string as the current directory, exists() is true for it, so an empty documents path does not fall back to home. A test should cover both cases: when the documents directory exists, the suggested path sits inside it; when it is missing, the suggested path sits under home, and the sanitized file name and .pdf suffix are unchanged either way.